Exporting or extracting a session currently reads the whole session into memory before writing anything. With filtering, it also builds summaries that keep every sample they cover. A session of a few million samples therefore needs hundreds of megabytes just to export or extract. Both commands should work while reading, with peak memory bounded regardless of session length, with or without `--filter` or `--from`/`--to`. The output must stay byte for byte the same. That includes the case where the target is the recording itself, reached by any name or through standard output.

Today export and extract work in three steps. They read the session's samples into a vector, narrow that vector to the `--from`/`--to` range with SamplesInRange, and, for `--filter`, pass it to BuildSummaries. BuildSummaries starts a new CSummarySample whenever the OC or ODC mask changes from the previous sample and calls Add on each sample, so every summary holds pointers to all of its samples. Memory therefore grows with the session twice over. A run of identical masks across the whole session gives one summary that holds everything. I want the sessions command's existing bound of under 32 MiB peak resident to hold for export and extract as well.

The plan is to stream. I read the session's samples in blocks, drop those outside the range as they pass, and write each one out or fold it into a summary straight away. For that I'll turn the summary logic into a SummaryBuilder with a sink. Add keeps the sample, as BuildSummaries still needs. Include folds a sample in without keeping it. Finish flushes the open run. The run is compared against its own masks instead of the previous sample's, which is the same thing because every sample in a run shares the masks of its first. BuildSummaries then becomes a thin loop over the builder, so there is one definition of a run rather than two. Writing CSV per sample also probably needs text helpers that append to a buffer rather than going through a stream each time. Those must round exactly as the stream does, including values sitting on or next to half of the last decimal.

Streaming brings a hazard that the read-everything approach never had. If the target is the recording itself, writing can overwrite records before they are read. A normal write probably goes to a new file that replaces the target, which leaves the source intact. But a read-only folder can't take a new file, so the write happens in place. The same is true of standard output opened read-write on the recording. The target can also reach the recording through a symbolic or hard link, so comparing names is not enough. When the target is the same file by identity, I'll fall back to reading the session first, so that it is written as it stood.

Edge cases: a range given only with `--from` must still work. Both date spellings, "2016-Mar-07 10:00:00" and "2016-03-07T10:00:00", should parse to the same instant. A range equal to a single instant must keep every sample at that time. Summaries from Include must match those from Add in count, index, time and masks, with no samples kept.

For the CLI tests, I'll build a recording of five million samples all stamped 10:00:00, assembled from a repeated block so that building it stays cheap. I'll require each export and extract variant to peak below 32 MiB: plain, `--filter`, with a range, and extract with `--from` only. A second test writes a long session onto its own recording. The targets are the file itself, the file in a read-only folder, a symlink and a hard link in that folder, and standard output redirected with 1<> onto the file. Each run happens as a normal user so that the folder permissions apply. The result must be the CSV that exporting a copy gives, or for extract the recording from its third record on. The status must be zero and stderr empty.

Below the CLI, a test should compare the streamed bytes with what the in-memory path produced across ranges and filters. It should use a session that spans many read blocks. A builder test should check that Include reproduces the runs of Add.